The benchmarks equate samples through a path that allocates its scratch storage afresh on every call. The run driver now owns that storage and reuses it across replications. The benchmarks should measure the equating the way the driver performs it, with storage kept for the whole loop, so the timings reflect the real per-replication cost and not the allocator.

Today BM_Equate and BM_Replication call equateSample with the method, the two sample sizes, the two sample distributions and an output span, and nothing else. Whatever scratch storage the method needs is probably built inside each call. The bench helper's declaration now takes an EquatingWorkspace and routes through the method table, matching how the replication loop holds its equating storage in its per-thread workspace. So this benchmark file has to supply one. I create a single EquatingWorkspace beside the other buffers, before each timed loop, and pass it on every call. I don't create it inside the loop body, because that would put the allocation back into the timing and defeat the purpose.

Nothing else in these benchmarks changes. The sample pool, the seeding with kExampleSeed, the multinomial draws, and the SkipWithError path when the method fails all stay as they are. I still need to check that the definition of equateSample in the bench helper source matches the new signature. A sensible check is that equating one sample pair twice with the same workspace gives the same equated scores each time. That shows the reused state does not leak from one call into the next.